A drag to another application's window fails when that window sits inside a window manager's frame. Our drag image lies under the pointer and over the receiver, and in that case we never find the receiving window beneath it, so drops onto ordinary managed application windows do not happen. Dropping should work whether the window that takes drops is a top-level window or nested inside a frame, with our drag image over it.

Today receiverUnderPointer walks down from the root by calling xcb_query_pointer on each window and taking its child. At the first level, if that child is our drag image, it swaps in the top-level window below it via topLevelBelow. After that it keeps asking the server where the pointer is. The server answers as if the pointer is in the drag image, which is not inside the frame beneath it. So asking the frame for its child under the pointer probably gives nothing, and the walk stops before it reaches the XdndAware client window. It works only when the top-level window itself declares a version, which is why an unframed test receiver never showed the problem.

I will query the pointer once, at the root, for its position and top-level child, and keep the drag-image swap at that level. Below the top, I will find windows by geometry using xcb_translate_coordinates from the root into each window with the pointer's root coordinates. This finds the child where the pointer would be if the image were not there. Each window is checked with versionOf before going further down, so a top-level that declares itself still wins at once. If a translation reply fails, the walk ends with XCB_NONE, and the walk is still capped at MostWindowDepth. ourWindow still keeps us from dropping on ourselves.

The test receiver has to change to match real applications. An override-redirect frame at the requested place holds a child that carries XdndAware and listens for property changes. The test should show that a drag with our image over the frame still reaches that child.